The conformance tests run slowly under Wine when no window manager is running. Each test makes its own top-level host window and destroys it at the end, and each destruction stalls for about two seconds. The suite should keep the same coverage without paying that cost on every test.

Today createHostWindow registers one window class per procedure, naming the class after the procedure's address, and creates a fresh popup window each time. destroyHostWindow calls DestroyWindow on it. Under Wine without a window manager, tearing down a top-level window costs about two seconds, while leaving it open until the process exits costs nothing. So I'll keep a single host window alive for the whole process. The open call moves and resizes it with SetWindowPos and invalidates it so stale pixels don't leak into picture tests. One fixed class whose procedure forwards to a swappable handler replaces the class-per-procedure scheme. The new names, openHostWindow and closeHostWindow, make clear there is a shared window rather than a new one each time.

The catch is that children no longer die with their parent. Every caller has to destroy its own children before closing. The WindowConformance fixture should record each child it creates and destroy them newest first, skipping ones already gone. The wheel test should stop destroying its host. closeHostWindow should pump messages and then reset the handler so later tests fall back to DefWindowProcA. Tests should show that geometry, pixels and drag registration still hold when the host is reused.